INI files that use "#" to start comment lines are read as if those lines were data, so they show up as stray entries in the editor. Users need a way, in the Preferences dialog, to say that lines beginning with "#" are comments. The choice should persist with the other preferences and apply to files read afterwards.

The Preferences dialog builds a column of controls from the top down. It has the code page combo and the "Keep each file's layout when saving" checkbox, each placed at the running `top` offset that grows by `rowHeight`, with an extra `Scaled(Margin)` before the OK/Cancel buttons. `SetPreferences` and `Preferences()` copy values between the widgets and a `TKvPreferences`. The reader has a `HashComments` setting on `TKvMemIni`, and the document's fresh-read path will set it from `CurrentPreferences().HashComments`. What is missing is a way for the user to turn it on. I'll add a checkbox under the keep-layout one. It gets its own `rowHeight` step, and the margin step moves after it so the buttons still sit below the last row.

I'll add the member pointer in the header. Its comment should say the setting affects the next files read, not the file already open, because the flag is only applied when a file is read. Both directions of the mapping need the new field, or the setting would be lost on OK. The dialog height or button position may depend on `top`, so I'll check that the dialog grows to fit. A test should round-trip `HashComments` through `SetPreferences`/`Preferences()` in both states. It should also check that a freshly read file takes the current value.